Flush on a serial port can wait forever when the other side has sent XOFF or the line is dead. Closing can also lose bytes the device already holds. Flush should be bounded and closing should keep handed-over output. Tests for Flush and close need a reliable way to stop the port with XOFF first.

The XOFF/XON characters live only in the XON/XOFF test file, and the helper that sends bytes plus a marker lives only in its XonXoff fixture. The helper sends the bytes followed by a marker and waits until the port reports the marker. New tests for the bounded Flush and the changed close behaviour will sit elsewhere, and they need the same tools. So I am moving kXon, kXoff and SendAndConfirm into the shared SerialPortOnPty fixture, and XonXoff becomes a plain alias of it. The constants become inline constexpr because this header is included from several test files. The alternative is a second copy in each test file, which would drift.

The marker trick depends on the port handling incoming bytes in order. The flow characters should be consumed by the port, so only the marker reaches the owner. Once the marker arrives, an XOFF sent before it has taken effect. The marker is a static char that cycles through the alphabet, and it is now shared by every test using the fixture. That is harmless because it only has to differ from the previous marker. The old close-while-stopped test expected the block to be dropped, so I drop it rather than keep pinning the old behaviour. New tests should pin down three things. Flush under a held XOFF should return with a time-out error after a bounded wait. Flush should still complete normally once XON comes. Close should keep what the device already holds.